When a run finds section results (".td") beside a model, it rebuilds the model from them. It does this even when the file came from another model copied into the folder, or was cut short. The run should notice such a file, say so in the log, and start from the model's own sections instead.

A few other failures are reported too thinly:
- When the solver refuses its input, the run log only says the solver failed. Its stated reasons are lost with its log file.
- A model past the design-check library's numbers is refused only after files are written.
- System errors about files that cannot be written never reach the run log.

Today the setup in `RunDriver::State` reuses section results whenever they exist. If a ".td" is beside the model and this is not a fresh start, it calls `hooks.rebuildAfterDesign`. Nothing checks that the file belongs to this model. A ".td" copied along from another project would rebuild this model with foreign sections. So would one truncated at a block boundary, which still parses. Probably neither fails loudly; both give wrong geometry. I need something in the file that ties it to its model.

The passrebuild side gives me that. `SectionResultsStamp` digests joint and bar numbers, coordinates and ends as `BuildAnalysisModel` leaves them. `StampSectionResults` writes the stamp with a line count under the title. `SectionResultsOwnerOf` answers Own, Unstamped or Foreign.

In the driver I compute `stamp` right after `BuildAnalysisModel`, before anything divides the bars. I stamp the ".td" at the end of a successful design pass, when the file exists. A stamping failure only goes to `LogDiagnostic`, because the pass itself succeeded.

Before rebuilding, a new `OwnSectionResults` check runs. A Foreign file gets a log line and is removed through `DiscardSectionResults`, and the existing else branch is taken. Unstamped stays accepted: files written before stamping existed must keep working. Treating them as foreign would silently throw away every old result. I considered comparing file times against the model, but the existing Rebuild test already expects a ".td" older than the solver input to be used. Content is the only reliable tie.

Second, solver failures. When the analysis fails, we log `kLogSolverError` and the solver's ".LOG" goes away with the work files. The reason, such as a bad T= value on some input line, is lost. I'll read ".LOG" with `ReadFileBytes`, split it with `SplitByteLines`, and log lines beginning with "ERROR" verbatim, indented, before the generic message. A missing log just logs nothing extra.

Third, the library limit. The existing `LibraryLimitProblem` check runs only after the ".vel" and analysis files are prepared. So a model with joint numbers past the library's limit writes files before being refused. I'll add `LibraryLimitProblemBeforeDivision`, which counts joints and elements rather than building them. It runs right after the stamp, before `WriteConnectionInputFile`. On a problem it logs the reason, resets the model, calls `EndAnalysisLines(false)` and returns false. The later check stays, because an earlier run's sections may divide bars differently. Its comment should now say that.

Last, `Run()` gets a `RunLogDiagnostics` object for the duration of the run. When a file cannot be written, the system's reason then lands in the run log rather than nowhere.

Tests should pin down several things. Stamping is idempotent, and a stamped file reads the same sections as unstamped. The file is Own for its model. It is Foreign after a joint moves or a bar is added, and Foreign when cut at the end of a block. An unstamped file reads as Unstamped. A fake solver that refuses its input should produce its ERROR line in the run log, ahead of the solver-error line. And a model past the library numbers should end the analysis before any pass, which is what the reworked run test covers.